Opening a model file whose shapes carry very large texts, such as a long note or text attribute, is far slower than the file's size would suggest: the load time grows much faster than linearly with the length of the text. Peak memory is also much higher than it should be, because such a text is held in full more than once while it is read and loaded. Files like this should open in time roughly proportional to their size, and a huge text should not be kept as extra full copies along the way. Files that are still being written while they are read must keep loading as they do now.

Two things make a huge attribute expensive. `ReadFrom` feeds expat in fixed 1 MiB chunks. Expat reads a token that a chunk boundary cuts again from its start at every chunk, so one multi-megabyte attribute is rescanned once per chunk it spans, which is quadratic. Then `FromXml` decodes the UTF-8 into a static `std::wstring` scratch sized to the byte length and copies that into a fresh `wxString`. The text exists twice at the peak, and the scratch is only released afterwards if its capacity exceeds 65536.

For reading, I want the first `XML_GetBuffer` and `read` to take the whole file in one go. `ReadModelFile` already has `st.st_size` from the stat it uses for the `kMaxFileBytes` check, so I pass it to `ReadFrom` and size the first chunk to `size + 1`. The extra byte means the request is never zero for an empty file, and a first read of exactly `size` bytes still leaves room for one byte the file may have gained. Every later pass goes back to 1 MiB, because what follows the first read is only what a growing file has added since. The loop ends on a zero-byte read as before. Doing a bigger fixed chunk instead would only move the quadratic threshold. The `int` cast for `XML_GetBuffer` probably relies on `kMaxFileBytes` staying well below `INT_MAX`, which I should confirm.

For decoding, I drop the static scratch and decode into a 4096-wchar stack array, appending it to the result each time it fills. When the byte length exceeds one piece I reserve that length up front. The byte count is an upper bound on the number of wide characters, so the appends should not reallocate. A text that never fills a piece returns directly from the array, so short strings cost no extra allocation. Since the static buffer is gone, the capacity trimming goes with it. The loader side has to stop copying too: `Shape::Load` should take the attribute strings out of the parsed node rather than copy them, which is what `TakeText` does in the other file.

Tests should load a model whose text attribute is several megabytes and check that it matches exactly. They should also check empty texts, texts shorter than one piece, exactly 4096 characters and exact multiples of it, where the last append is empty, and one just over a multiple. Multi-byte sequences placed around piece boundaries should be included too. A file larger than 1 MiB should still parse when it is read in a single buffer, and an empty or non-model file should still be rejected.